The Ui field MenuKeyPressed is a bare int where 0, 1, 2 and 3 stand for how a form or menu was left. Callers and tests compare against these magic numbers, which is easy to get wrong. The four outcomes should be named, type-checked values.

MenuKeyPressed is an int today, and the only record of the meaning of its values is a comment on the field. A menu key sets it to 1, and MenuKeyText then holds that key. A menu left with Left sets it to 2, and Right sets it to 3. FormRun::Layout and DrawMainScreen reset it to 0. Everywhere else the code tests `!= 0`, `== 0` or `== 2 || == 3`. The graphics-mode command clears 2/3 back to 0. An int accepts any number, and nothing explains these values where they are used.

I'll add a scoped enum MenuExit with None, MenuKey, Left and Right next to the Ui declaration. The field's type and comment change to match. Every assignment and comparison changes too: menu Run, AccountPickList, the command table, form Layout, RefuseNoNumber and Dispatch, EditField, the calendar, reports and the other dialogs. I prefer a scoped enum to named int constants because the compiler then rejects any leftover integer comparison, and that catches every site I miss. Behaviour stays the same. The form tests now expect MenuExit::MenuKey where they checked 1.